When a session is opened from a 2BR folder but its configuration fails to load, "Session save" currently treats it as a 1BR session. The save then writes 1BR text over the file the session was read from, which holds 2BR text, and it puts companion files next to any 1BR session of the same name. Such a session should instead be saved as 2BR, back to the file it was opened from. Sessions that are genuinely 1BR, and sessions whose 2BR configuration did load, should keep saving exactly as they do today.

Right now Speichern and SaveOpenSession pick between the 2BR and 1BR saves on one test: ini_.IniState == kIniState2BR with a non-empty Session2BRPath. OpenChosenFile knows whether the file came from a 2BR folder (twoBR), but it does not keep that fact. If the configuration then fails to load, IniState is not 2BR, the test fails, and the 1BR path writes over SessionFilePath. That file is the 2BR session file. The 1BR save probably also writes companion files keyed to the name, which would collide with a real 1BR session of that name.

I will store the origin in a member, openedFrom2BRFolder_. OpenChosenFile sets it from twoBR, and both Neu and FormClose reset it to false so that a new or closed session never inherits it. A single helper, SavesAs2BR, will be true when the old condition holds or when the flag is set, and both save entry points will use it. That keeps them in agreement.

I could have tried forcing IniState to 2BR when the load fails, but that field describes the configuration state, and other code probably relies on it, so I want to leave it alone. Save2BR also needs a fix. It builds its path from Session2BRPath and SessionName, and in the failed-load case those may be empty or stale. So when IniState is not 2BR, it should write to SessionFilePath, the file the session was read from, and put the .TS file beside it. When IniState is 2BR, the path stays as before. Still worth checking: whether the 1BR save also handles BVPath or other state that the 2BR branch skips, which for these sessions is arguably the point.

Tests should cover four cases. First, a 2BR-folder session with a failed config saves Memo2BRSes and MemoTS to SessionFilePath and SessionFilePath.TS, and writes no 1BR files. Second, a normal 2BR session still saves under Session2BRPath. Third, a plain 1BR open and a new session via Neu still use the 1BR save. Fourth, after FormClose, opening a 1BR session does not pick up the 2BR flag.